The multi-threaded logging benchmark does not measure what modules actually do. It calls Append without a time stamp on a fresh log object each round, while real callers go through TLogThread::ShowLog with a stamp on the process's shared log thread. Its mutex-and-vector reference is timed only once, so the x_vector ratio compares runs made under different machine load. It also never checks that the queued lines actually arrive. The benchmark should time the real call path, keep its reference fair, and fail when lines go missing, so that the goal of at most 2× the vector means something.

Today BM_ShowLogFourThreads builds a new TLogThread in every round, points it at the watched folder and has four threads call log.Append(line, false, type), spreading the lines over the five logs. After each round it drains each type with TakePending but only passes the sizes to DoNotOptimize. The reference, vectorSeconds, is a static computed once: the median of five runs that push the same strings into one mutex-guarded vector. The counter divides the log's mean round time by that single figure.

That misses the part that now matters most. The time stamp is the work that moves into each calling thread: it comes from a per-thread clock and is formatted again only when the millisecond changes. With AddTimeStamp false, none of that is timed. Modules call TLogThread::ShowLog, which appends to Instance(), so the benchmark should call ShowLog(line, true, type) on the process's own log thread. I set its folder once, outside the loop, and never start it, so the "a file was written" check still guards the claim that Append never touches a file.

The reference moves into the loop. Each round I pause timing, run vectorSeconds, resume, then time the log. Both figures are summed, and x_vector becomes the log total over the reference total, so both sides see the same load on the machine at nearly the same moment. A cached median from the start of the run would let background noise skew the ratio in either direction. The static and the median go away, and I raise the iterations from 5 to 7 to smooth the sums a little.

Draining also turns into a check. I add up what TakePending returns across all types and skip with "lines were lost" when the total falls below kLines * 99 / 100. The slack is on purpose. Each type gets about a fifth of the lines, probably right at MaxPendingLines, and the header now says that cap is shared between threads in steps and may be passed by a few hundred. An exact count would make the bench brittle in both directions, while a real loss in the merge or the slot handoff would fall well below the threshold.

Allocation is the other distortion. Each round frees about a million QStrings and then allocates them again. If glibc trims the heap back to the system, the next round pays for first-touch page faults, which is not what a running client sees: it frees its lines every second and reuses the same pages. So main raises M_TRIM_THRESHOLD and M_TOP_PAD through mallopt before benchmark::Initialize. That means replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and including malloc.h, which ties the bench to glibc. The vector reference runs in the same process under the same settings, so the comparison stays even.

What pins correctness is the unit test beside it: lines from many threads all arrive, merged in time order, each thread's own lines in order, stamped "hh:nn:ss.zzz->", with only the newest kept beyond the cap. The benchmark itself should only pin three things: the ratio, that no file appears, and that almost every line comes back out of the queues.